Loading a memory table from its stored stream is slow and memory-hungry for large sample series. Every float and date-time value becomes its own QVariant, and every time stamp is turned into a full QDateTime. A table that loads one blob after another also rebuilds its row storage from scratch each time. Loading and saving should be much cheaper and should not allocate per value. The stream format, the accepted range of time stamps, and the error messages for malformed streams must stay exactly as they are, so that existing blobs still load and still fail the same way.

Today `parseStream` builds a `QList<MemTable::Row>`. For each record it creates a row of QVariants, reads each value length as a quint16 or quint32, and skips nulls. It fails when a length is not 8, otherwise reading a double through `getDouble`. Date-time fields go through `streamMsToDateTime`, which range-checks the milliseconds, rounds them, and splits them into a Julian day and a time of day to build a QDateTime. The rows then reach the table through `appendConvertedRows`. `writeMemTableStream` does the reverse: it inspects each QVariant's type id and converts a QDateTime back with `dateTimeToStreamMs`.

The table now keeps its rows as `MemTableRows`. Float fields are 8-byte cells holding the double's bits, date-time fields are cells holding milliseconds since 1970, and each cell has a present flag. The codec should fill and read those cells directly. Going through QVariant and QDateTime and converting back would keep exactly the cost I want to remove. On the read side I set the field kinds, call `appendCells` for all records at once, and decode into the returned arrays. To reuse memory, `readMemTableStream` takes the table's emptied storage with `takeRows` and hands it back with `adoptRows`, so repeated loads of similar blobs should allocate nothing. `appendCells` asserts that there are no variant fields. I believe the header parsing only admits float and date-time fields, but I need to confirm that before relying on it.

For the stamps I shift by a fixed epoch offset: (2440588 − 1721425) days of 86,400,000 ms, the milliseconds from the stream's origin to 1 January 1970. The range check stays literally the same, refusing anything not finite, below one day, or at or beyond the day after 31 December 9999, with the same message. That check moves into a helper returning `llround(ms)` minus the offset. `streamMsToDateTime` then reduces to `QDateTime::fromMSecsSinceEpoch` of that helper's result. Writing does `bit_cast<qint64>(double(cell + offset))`. All these values are far below 2^53, so the round trip is exact.

The reading loop is the hot path. I template it on the length type so that no per-value branch chooses the width. It also has two paths. When at least `fieldCount × (sizeof(Length)+8)` bytes remain, a row cannot run past the end even if nothing is null, so I decode from a raw cursor and advance once with a new `skip`. Otherwise I fall back to the checked `get` calls, so truncated streams still fail with the existing messages. Doubles are copied as raw bits, which keeps −0.0 and NaN payloads. A null gets cell 0 and present 0. A bad length fails with the same record, field and length text as before. Dates before 1970 simply become negative cells.

Along the way `putDouble` and `getDouble` are no longer needed. The Reader gains `cursor()` and `skip()`. `ParsedStream` holds a `MemTableRows`, and the writer reads through `table.rows()` with `isNull`, `kind` and `cell` instead of `storedRow`.

Tests should round-trip values through write and read in both length widths. They should cover nulls, −0.0, 1 January 0001, 31 December 9999 23:59:59.999 and a stamp just before 1970. They should check the errors for a truncated last row, a length other than 0 or 8, out-of-range stamps and trailing bytes. Finally, they should load one blob after another into the same table and confirm the second load replaces the first cleanly.